When a file is written where it stands, the space for the new content is first reserved with the file system's reservation call. On file systems that cannot reserve space, such as ext3 or ramfs, that call fails, and the save is refused even when the disk has plenty of room. Users on those file systems cannot save at all. Saving should work there too, with the same promise as elsewhere: a full disk must show up before any old byte is overwritten, and the file must be left exactly as it was.

Today writeInPlace reads the old bytes, then calls ::fallocate for the larger of the old and new sizes. If that call fails for any reason, the function truncates back to oldSize when the file was growing and returns false. The call does not tell a full disk apart from a file system that lacks the operation, so ext3 and ramfs always refuse. I could look for EOPNOTSUPP and treat it as a special case. I would rather secure the room another way whenever reservation fails, for whatever reason, so that errno differences between kernels and file systems stop mattering.

The fallback is to write. First the old bytes go back over themselves from offset 0. That fills holes in a sparse file and leaves the content unchanged even if the write fails partway. If the new bytes are longer, the part past the old end is written at old.size(). Then the file is fsynced, because with delayed allocation, or on a network file system, the blocks may only be claimed at flush time. A full disk should surface there, before any old byte changes. If any step fails and the file was growing, I cut it back to old.size() and return false. That function is secureByWriting. When the file shrinks, only the old bytes need rewriting. When room is 0, neither path runs.

To let tests force reservation failures, fallocate joins FileCalls next to read, pwrite and fsync, and writeInPlace calls it through fileCalls(). The header comments on writeWholeFile and FileCalls need to say that space is reserved or else written. The full-disk test should cover ext3, on a loop image, and ramfs as well as tmpfs. On ext3, a sparse overwrite and a growth past the space left must leave the file as it was, while shrinking succeeds. On ramfs, which has no size limit, growth and shrinking should both save.